A read-only or typing-disabled integer spin field still lets the user change its text in several ways. The standard context menu offers and performs Paste, Cut and Delete. Undo, redo and word or line deletion shortcuts work, and an input method can commit or compose text. The mouse wheel also steps once per event, so touchpads and high-resolution wheels jump far too fast. The field's value should change only through the routes it allows, and one wheel notch should mean one step.

Today keyPressEvent refuses only Paste and Cut when EditingAllowed() is false, and it refuses Delete only when FEditorEnabled is off. Undo, Redo and the delete-word and delete-line sequences still get through. Input method commits skip IsValidChar completely. The inherited context menu knows none of our rules, so its actions stay enabled and act on the text. I will gather every text-editing standard key into one check that runs before everything else in keyPressEvent. I will filter commitString through the same character test used for typing, and with typing off, a composition must not replace the selection. I will also build our own context menu in CreateContextMenu, enabling Paste, Cut and Delete only while editing is allowed. Copy stays available. Guarding each action after the fact would be weaker, because the menu would still offer things that do nothing.

The wheel handler currently steps ±1 increment for any nonzero vertical angleDelta. I will keep an FWheelRemainder and step once per whole notch. Partial turns carry over, and so does the sign, so a reversal cancels the pending remainder. The enter and leave bookkeeping around FEntered is probably fragile when window activation and focus events arrive in different orders. FollowFocus, reached from an event() override, should run Enter and Leave exactly once each. The base edit's FFocusedByClick mark also has to lapse once control returns to the event loop. Tests should trigger every enabled menu action with typing off, check that the text is unchanged, and check that Paste works once typing is back on. They should also step the wheel with split and combined deltas, such as eight deltas of 15 for one notch and 240 for two.